Two test suites, the load worker tests and the drop-load tests, each define their own private helper. It writes a small custom file holding one entry with a given name and the payload "payload of <name>". The two copies are identical, so any change to how these fixtures look has to be made twice, and a third suite that needs the same fixture would add a third copy. I want this fixture to be available once, next to the other shared test file helpers, and both suites to use it. The tests should keep checking exactly what they check today.

In the load worker test file, a helper named WriteCustomFile sits in the anonymous area at the top. It calls test::WriteFile on test::Serialize of a single Leaf whose name is the given name and whose payload is "payload of " plus that name. The drop-load test file has the same function, word for word, and imports Leaf with a using declaration only for it. Both suites call the helper a lot: for single files, for nested folder trees, for deep "sub" chains, and inside loops that create dozens of files. Some tests mix it with test::WriteFile calls that write deliberately invalid or empty files.

The cause is just duplication. Each file grew its own copy because the shared test helpers offer the raw pieces (WriteFile, Serialize, Leaf) but not this common combination. I plan to add a function next to WriteFile in the shared helpers, declared in the header and defined in the source. I will name it WriteSingleEntryFile, which says more than "custom file". It keeps the same signature, a path plus a std::string name, and the same body. The header comment should state the payload format and that it creates parent folders. Parent folders do get created, because the new function goes through WriteFile, whose declaration already says it does that. I also considered keeping a local wrapper in each test, or a small macro. Neither removes the duplication, and a plain free function matches how the other shared helpers are written.

The payload string matters. Some worker tests build expected reports with FileReport(path, name). Whatever the loader reports for these files has to stay byte-for-byte the same, so I keep "payload of " plus the name exactly and do not rename anything in the fixture. The entry name is still the given name, so expectations that rely on it, like "level0" through "level3" in the depth test, remain valid.

In the worker test file I delete the local helper and its comment, and replace each call with test::WriteSingleEntryFile. The using test::Leaf line sits outside the changed hunk, so I leave it alone. In the drop-load test file I delete both the helper and its using declaration, since nothing else there appears to use Leaf. That is worth checking when it compiles. Some call sites pass a const char* from a loop or a string literal. These convert to std::string just as before. The one long loop line in the destroying-worker test grows a bit, which is fine.

In the same sweep I am also tidying the two music player test files. Their file-level kWave, kSequencer and kMpeg constants get replaced by direct calls to MciDeviceType::WaveAudio(), Sequencer() and MpegVideo() at each use. That removes globals built at static-init time. One QTest::newRow line is split so it stays readable. The values compared stay the same factory results.

No new behaviour needs a test. This is a refactor of test fixtures, so the check is that every existing case in both suites still builds and passes unchanged. That covers the drop order, counting, abort and hand-off tests, and the music player data rows. It confirms the shared helper writes the same bytes the local copies did, including into folders that do not exist yet.